The end-to-end check that a cut-short settings file costs the user no stored records is currently buried at the end of the test about records moving out of the settings. It depends on whatever that earlier run left behind, so a failure there hides or muddies this case. It also never confirms that the damaged settings file is kept aside for inspection. I want this scenario to stand on its own with its own clean desktop session, and to confirm the records survive and exactly one copy of the unreadable settings is kept.

Right now recordsMoveOutOfTheSettings does two jobs. After checking that playlists and history were moved out of the settings into their own files, it reads the config back, truncates it to six tenths of its size, starts the program again and compares the playlist and history files. That second half inherits its state from the first run. The truncated content is whatever the program wrote, and if the migration half fails, the cut-settings half is never reached. The test also never checks what happened to the broken config.

I want to split this into its own slot, cutSettingsCostNoRecord, with a fresh DesktopSession. In it I write the guest playlists and history straight into the data directory and build a small settings document myself with theme and audioQuality. I write only the first six tenths of that to defaults.json, then startAndClose once. Building the input myself keeps the truncation deterministic. It no longer depends on how the program serialises its settings.

The assertions are that both record files come back byte-for-byte unchanged, and that the config directory holds exactly one file matching defaults.json.unreadable-*. That matches the behaviour cutSettingsAreKeptAside already seems to expect. The wildcard is there because the suffix is probably a timestamp or counter, so I check the count and not a name. Requiring exactly one also catches a program that sets the file aside repeatedly. I need to add the slot declaration, and I need to check that the playlists and history fixtures and the QDir and QFileInfo includes are available to the new function.